The demo player tests each carry their own helper for pressing a key and for finding a shown message box's button by its text. The copies differ slightly, and the pointer test spells out key events inline. The tests should share a single version, so that a fix or change to either helper happens in one place.

DemoPlayThrough and DemoQuitBox each define boxButton and key. Both boxButton copies walk the UI dataset for a TextImageButton that is a descendant of the shown box's boxObject and whose text matches. The play-through copy returns early when no box is shown and returns a plain tesraui::Object*. The quit-box copy folds the null check into the loop condition and returns TextImageButton*. Both key copies send KEY_DOWN then KEY_UP and run one 0.016 frame. DemoPointer repeats the two handleKeyEvent calls by hand for Escape.

I'll move both helpers into the common DemoPlayerTest base, beside drag and click. That header then needs TextImageButton.h. I'll keep the early-return form and the typed return, so callers can use button members without a cast.

I'll drop both fixtures' copies and let DemoPointer call key(27). That call adds a 0.016 frame before its existing 0.1 frame, which should not matter. I'll still check that the quit box is still asserted as shown afterwards.